When the app starts against a store server that accepts the connection but never answers, the window freezes for the whole connect timeout. It cannot repaint or handle events. The start should keep answering events while it waits. It should still give up with a "timeout expired" error once connect_timeout passes, and it should connect normally when the server does answer.

Right now the TPgConnection constructor calls ConnectToStore with only the connection string and application name. That path uses the blocking PQconnectdbParams, so the caller's thread sits inside libpq until the server answers or connect_timeout ends. The connection already has a wait hook that later queries use, set through SetWaitHook and stored in FWaitHook. The connect itself never calls it, and that is why a start against a silent server freezes the window. I'll give the constructor an optional startHook. It becomes the initial FWaitHook, so the schema check that runs next also answers events. I'll wrap it in a no-argument callback that reports the time elapsed since a steady_clock start, and pass that to ConnectToStore. ConnectToStore then starts a non-blocking attempt and polls in 20 ms slices, calling the callback between slices. It has to enforce connect_timeout itself, because libpq's own enforcement lives in the blocking path.

With no hook, behaviour stays exactly as it is. TPgStore has to forward the hook and clear it with SetWaitHook(nullptr) after CheckSchema, so the store keeps no reference to it. ConnectStore gains the same optional parameter. A test should run against a hanging proxy with connect_timeout=2. It should check that the hook fires often, that Qt timers keep ticking, that the error says "timeout expired" in under 5 s, and that the same call connects once the proxy passes traffic.